The game settings type is still called `Module1`, the main window `Form1`, and the rules test helper `Game`. These names say nothing about what the things are and get in the way of the new game model. Give each one a name that says what it holds, and keep the behaviour the same.

This file's `Play` dispatches a move by its kind: a placement goes to `PlacePiece` and a shift to `ShiftTier`. `LegalMoves` returns an empty list unless `state.GameOn` is set and `GameOver` is zero, and otherwise walks the base rows up to `kBaseSide`. Both take the settings as `const Module1&`. `Module1` is an opaque name for what is really the game setup: the start layout and the rotation rule. I am renaming the type to `GameSetup` everywhere, not adding an alias. An alias would leave both names in use, and the new `GameModel` and the window's `Settings()` should speak one vocabulary.

Every signature that takes the settings has to follow: the headers for `Play`, `LegalMoves`, `PlacePiece`, `ShiftTier`, `RotateTier` and `EndTurn`, plus their definitions. The test helpers change too. `Form1` becomes `MainWindow`, with its include path updated. The rules helper `Game` becomes `RulesGame`, because it would otherwise clash with the model's `Game` class. The logic stays untouched, so the existing tests are the check that behaviour holds. They should compile against the new names and still pass. That includes the tests that check `LegalMoves` is empty before a game starts and after it is won.